Loading the settings file should be bounded. A FIFO, /dev/zero, a folder or a huge file in its place must not hang the program or eat memory. Now that reads are capped at a size limit, we want a benchmark that measures how long the largest accepted settings file takes to load from disk and how much memory that load peaks at. It should cover both pathological content shapes, so the cap's cost is known and any regression shows up.

IniFile now refuses anything that is not a regular file within IniFile::MaxFileBytes, and the unit tests pin the accept/reject boundary. What nothing measures yet is the cost at that boundary. Two shapes probably stress the parser differently: a file of nothing but empty lines, and a file of short keys like "k=1", which creates an entry per line. I'll add BM_LoadLargestIni to the existing config benchmark file, parameterised by range(0) to pick the line. It starts with an "[S]" header and appends lines while the total stays within MaxFileBytes, so it sits at or just under the limit and is never rejected. It writes the file into a QTemporaryDir with WriteFileChecked from CheckedFile.h and loads it in the timed loop. The read goes through the real file path, not an in-memory parse.

For memory I'll report ru_maxrss from getrusage as peak_rss_MB. It is the process-wide high-water mark, so earlier benchmarks in the same run can inflate it. A comment tells users to run this one alone through a filter. Units stay in milliseconds, like the neighbouring config benchmark.